When a computation completes while the reconstruction window is open, the window tries to follow the new hologram. If that hologram cannot be used there (no side, the same colour at both ends of the ramp, no memory for the plate), the problem surfaces as an error of the computation itself. The computation actually went well, so the main window should come back normally. The reason should appear in the reconstruction window, and the next usable hologram should be shown there again. Separately, opening reconstruction while a computation is still writing the image should do nothing.

Today SuivreCalculDansReconstruction calls ChargerReconstruction with the window's current distance whenever the window is visible, and lets any exception escape. It runs as the computation completes, so an unusable hologram reads as a failed computation. That is wrong: the computation succeeded and only the reconstruction view cannot use its result. I don't want to add validation in the caller, since ChargerReconstruction already knows why it refuses and says so with an Erreur. So I early-return when there is no window or it is hidden. I wrap the load in a try, catch std::exception and pass TexteErreur(erreur) to FReconstruction->Vider, which shows the reason and drops the old plate. Anything else gets a generic "Erreur inattendue" message with a final point.

miReconstructionClick now returns early while CalculEnCours(), because the window will follow the image once it is complete. The test should cover side 0 and identical ramp colours. It should check: no error messages, the computation no longer running, the panel and buttons enabled, the window visible without a plate, the reason in lbMessage, and the distance disabled. Then a valid computation should restore the plate, clear the message and give an image 200 wide.